The text-style tests have grown heavy. Many cases assert the same facts several times: every property after a copy, every key written to the INI, every search direction, and a whole case for the defaults of a fresh style. When one behaviour breaks, a dozen assertions fail together and the real cause is hard to find. Each test is also slow to read and costly to keep in step with the code. I want each case cut down to the checks that pin its behaviour, with short notes where the intent is not obvious, and no loss of the behaviours each case is named for.

The test file for text styles checks the font-info collection: Assign, conversion to and from a TFont, the invalid-item fallback, the Find* searches, INI save and load, and count reading. Each case asserts far more than its name promises. AssignCopiesEveryPropertyAndRefusesStrangers already checks IsSimpleEqual and IsEqual with the full property set, yet it also compares StyleName. FontsGoBothWays compares name, size and colour one by one before it checks style and charset. A single mistake in Assign or AssignTo would fail all of these lines together. That noise is what I want to remove.

My rule for each case is to keep the assertions that are the point of its name, plus one or two that show the outcome. In the invalid-item test, the points are that Items(-1) and Items(Count) resolve to the same object, that it copies the size of style zero and is drawn white on red, and that SetInvalidItem replaces it. The direct InvalidItem() comparison and the separate probe of an empty collection's default item repeat that idea, so I drop them. In Searches, FindStyleWithFontSize from base 1 to 14 giving 7, and from 7 back to 10 giving 1, together show the "like the base in all but size" rule. I add a one-line comment saying so and drop the base-0 lookups. FindSuchStyle keeps its three lookups. I add a note that a base style matching the probe is returned first, because that ordering is easy to misread. The miss with size 99 goes, since FindStyleWithFontSize(2, 14) already returns -1 and covers the miss path.

For INI, NonDefaultStyleRoundTrips keeps the saved-then-loaded comparison through IsSimpleEqual, IsEqual and Standard. Of the raw key checks I keep only FontProtection3 equal to "38", because its bit sum is the one value a round trip through the same code could hide. I collapse it into a single SectionMap lookup. DefaultStyleWritesThreeKeys pins the exact key set for a default style. I remove it, but I am least sure about this one: whether the skipping of default-valued keys is checked anywhere else still needs a look before I finish. The same holds for AddFontSetsTheGivenProperties, where the AddFontEx signature and SetItem lose their only visible test here. I should confirm they are exercised elsewhere, or keep a smaller form.

The same slimming is going on in the neighbouring test files. The drawing tests merge the log-font and Apply cases around the pixels-per-inch override. The style-sheet tests drop a custom-class fixture and the extra checkpoint geometry. The HTML tests fold their escaping cases into a table. I keep this file consistent with that: no new helpers, only fewer and clearer assertions.

There are edge cases to watch. Removing a whole test must not break the structure of the file, so the closing brace of the last remaining case has to stay in place after the deleted case that followed it. The fixture's starting state, six styles with style 6 and 7 added inside the test, is unchanged, so the remaining indices 6 and 7 in Searches still hold. Nothing in the production code changes.

Afterwards the suite has to build and every remaining assertion has to pass unchanged. That confirms I removed only checks and altered no expected values. The expected values I keep, such as 7, -1, 1, "38" and 17 with white on red, are exactly the behaviours each test name promises.